The main grid widget is called VegGrid, but what it actually shows is the composition table: relevés as columns, species as rows, with a fixed header part. The main window already names its instance "compositionGrid". Anyone reading the code, the tests or the benchmark has to know that "Veg" means this table, and the mismatch with the object name is confusing. I'd like the grid's class name to say what it displays, used consistently in the widget, the main window wiring, the widget tests and the benchmark. Behaviour must not change in any way.

The grid class today is a QAbstractScrollArea subclass named VegGrid. It holds a pimpl (struct VegGrid::Impl, carrying the GridGeometry, layout version, the last laid-out table, font and text cache) and a long list of member functions. These cover table handling (setTable, syncLayout, onTableChanged), scrolling and geometry (cellAt, cellRect, scrollTo, ensureVisible, leftColumn, topRow), tints and search hits, painting (paintTint, paintTo, paintEvent), and mouse and key handling that emits rowMoved and columnMoved when a drag stays within the used species rows or relevé columns. None of that logic needs to change. The only problem is the name. In the main window the instance's object name is already "compositionGrid", so the class name is the one piece that disagrees.

I am going with a straight rename to CompositionGrid. I considered a type alias that would keep VegGrid alive next to the new name, but that leaves two names for the same thing, which is the confusion I'm trying to remove. Every qualified definition in the implementation file becomes CompositionGrid::..., including the nested Impl, the constructor and the defaulted destructor. The const_cast in syncLayout also changes, because it writes font_ from a const method through a pointer to the class type. Comments, the drag-marker colour and all arithmetic stay exactly as they are.

Other files have to follow. The header declares the class, its constructor and its destructor, and all of those must be renamed. The main window creates the grid and connects five signals through member-function pointers (mousePressed, mouseMoved, mouseReleased, rowMoved, columnMoved). Those pointers all take the class name, so they must change or the build fails. The benchmark names tavik::ui::VegGrid directly. The widget test has a using-declaration, a Render helper taking the grid by reference, and QSignalSpy constructions on rowMoved and columnMoved. All of these need the new name. Because Q_OBJECT is on the class, moc output is generated from the header, and a clean rebuild will pick it up. Any stylesheet or findChild lookup that uses the class name as a string would still need checking. Lookups by the object name "compositionGrid" are unaffected.

I'm touching the test file anyway, so I'll also fold its repeated resize, setTable, show and wait-for-exposure sequence into a small Show helper that returns whether the window got exposed. That keeps each test's QVERIFY to one line without changing what is tested.

In the same pass, the floating tool panel's SpeedButton and SpeedPanel are being renamed to PopupButton and PopupButtonBar for the same reason: the names should describe what the widgets are. That rename is mechanical and separate from the grid, but it has the same shape. Every qualified definition, the buttons_ element type and the factory's return type change together.

For verification, the existing widget tests are the check: geometry following row heights and hidden rows, the fixed part not scrolling, layout changes being picked up, and drags moving rows and columns only within the used area. They should pass unchanged apart from the names. The signal spies confirm that the signals still resolve on the renamed class. The benchmark has to compile and run. A quick grep for any leftover VegGrid in sources, the build files and documentation is worth doing so the old name does not linger anywhere.